When a scene has randomised quantities, a saved run does not record the values drawn at each episode's reset. Replaying the run, nobody can tell which density, angle or other value an episode started with, so odd behaviour cannot be traced to its draw. Each episode start in a saved run should carry those values, with their names, and the replay should show them per episode. Runs of scenes without ranges must keep working and keep their existing header.

Right now an episode start record in RecordLayout holds every body's eight start values, every joint's four, and the x, y of each polygon vertex. wideStartLength() adds up only those three parts, and startVertexOffset() is the last offset the layout knows. Nothing in it has room for the values drawn for randomised quantities, so the writer has nowhere to put them and the reader has no way to find them. I am adding a randomisedNames list to the layout. The count of drawn values comes from the length of that list, so I don't need a separate counter that could drift from the names. The drawn values go at the very end of the start record, and startRandomisedOffset() points just past the vertex outlines. Placing them last leaves every existing offset alone, and a layout with an empty list has the same start length as before.

The names flow from SceneMeta, which collects them from randomisedEntries, into recordLayoutOf. The run-file header writes the list only when it is non-empty. The reader accepts a missing list or an array of strings and treats anything else as a damaged header. A test should write a header with two names and start records that end in the drawn values. It should check that the names survive reopening, that the replay window's label shows each episode's values, and that a plain run leaves that label hidden.